The message box icons don't match the flat look the other controls are being given. Today they use fixed classic colours: a dark red error mark, a yellow warning mark with a brown outline, and a blue information/question mark with a white outline. They should become flat round marks in the style's colours, with information and question using the current accent, so dialogs look consistent with the lists, pickers and scroll bars.

Right now draw_icon picks a hard-coded fill per kind: RGB(200, 30, 30) for errors, RGB(250, 200, 20) for warnings, and RGB(30, 90, 200) for everything else. It also picks a separate outline pen, dark brown for warnings and white for the rest. The outline is what makes the icons look bevelled and classic. Other controls, like the list view selection, the picker buttons and the scroll bars, now take their colours from visual_style(), so the icons stand out. I'll include visual_style.h. Information and questions will fill with visual_style().accent, so they follow the style. Errors and warnings keep fixed hues, a red and an amber, because the accent says nothing about severity.

For the flat look, the pen will be created in the same colour as the fill, so no contrasting rim shows. The glyph drawn over the mark probably still needs a check to make sure it reads on a light accent. A test should confirm that the info and question fill equals visual_style().accent and that error and warning keep their fixed colours.